The model types (expressions, states, edge arrays, variable info, the system) sit in the global namespace, so they can clash with names elsewhere in the verifier. Move them into their own namespace and have every user, including the checker tests, refer to them explicitly so the build keeps working.

Today the test's DiscreteStateCounter derives from a bare TrivialExpression. It overrides accept and evaluate with unqualified ExpressionVisitor and PublicState, pulls a SymbolicState out of the view, and sizes its key with VariableInfo::integers(). All of these resolve only because the model types are global. Once they move into namespace model, these names no longer resolve and the test fails to compile. The same goes for the verifier headers: ProgressExpression, DeadlockHelper, DeadlockExpr, Path, ProxyState and ResetRecorder, plus forward declarations like class SymbolicState, which have to become declarations inside namespace model.

In this test file I qualify each use with model:: rather than adding a using-directive. That keeps the intent visible and matches the headers. Another test file gets targeted using-declarations because it uses many model names. Headers must never carry a using-directive, since it would undo the point of the move.

Behaviour does not change. The counter still records process location ids followed by the integers, and still counts symbolic states. The existing tests compiling and passing is the check. Other users of these types, and their forward declarations, still need a look.